Cinematic key frames in the test suite do not yet check that they set actor animations, or that a player overlay is requested exactly once. Add coverage so that regressions in how tracks drive sprite animations and the player overlay are caught.

The cinematic tests cover script handling but nothing pins down the key-frame path. One open question is whether a frame-0 command such as cineCommand(22, {3}) sets an actor's sprite anim immediately at startCinematicGroup. Another is whether a later key frame (frame 2, carrying {42, {2}}) changes the anim after one frame advances. The player-overlay path also needs coverage: Game::stateStatics.overlayOnce should stay 0 until CObject::statics.s_cinematicAnim holds a real value. I want a test that pins all of this down without touching the existing namespace block.

The test builds actor 7 and a player object 9 registered via Game::addCinematicActor. Actor 7 gets one track with two key frames and the player gets one with cineCommand(50). It resets overlayOnce to 0 and s_cinematicAnim to -1, starts group 0, and checks anim 3 with no pending overlay. It then runs frames(1) and checks anim 2. Last, it sets s_cinematicAnim to 4 and calls updateCinematicTrack(1), expecting overlayOnce to become 1. That means the overlay is painted once, not left at 0 or counted repeatedly. Whether the underlying code already behaves this way still needs a look, since other files may need adjusting.